Some numbering names have two counters, the system counter and the ordinary one, and both hand out keys for the same table. Each counter only knows its own value, so the two can give out the same number, and rows written without any counter can collide as well. We need a way to draw a number for such a name that lies above both counters and above what the table already holds. It must stay unique when several programs draw at the same time, and it must work inside a surrounding transaction as well as on its own, like GetNextNumber.

Today CNumberCounter::GetNextNumber validates the name, requires a connection, and then either calls drawInTransaction directly when a surrounding transaction is open, or runs its own begin/draw/commit loop with retries on StatementFailure. drawInTransaction only deals with the row for one name and one sys value. It advances that row, or creates it on first use and retries on a duplicate key. The row with the other sys value is never consulted, which is exactly why a system counter and an ordinary counter under the same name can overlap.

The transaction handling is worth keeping exactly as it is: the rule that a surrounding transaction owns commit and rollback, and the retry loop. So I will move the validation, the connection check and both paths into a private draw(counterName, function). GetNextNumber passes a lambda around drawInTransaction, and a new GetNextSharedNumber passes one around a new drawSharedInTransaction. A free GetNextSharedNumber next to the existing free GetNextNumber builds the counter from the current session the same way.

The shared draw cannot reuse the single-row increment the drivers provide, because that statement only sees one row. Instead I read both rows of the name, sys and value, with a locking select, and take the highest value among sys 0 and 1. Next is the larger of highest + 1 and initialValue(counterName). initialValue probably looks at the keys already in the table, which covers rows written without either counter. Then I update my own row to that value, or insert it if it does not exist yet. The read has to lock, and on servers with snapshot reads it also has to see the last committed rows. So the driver info needs a SelectForUpdateSql hook: FOR UPDATE on MySQL, UPDLOCK/HOLDLOCK on MSSQL, and a plain select in the base class, because SQLite's writing transactions already exclude each other. The MySQL and MSSQL driver classes need their overrides declared.

The missing-row case needs care. If neither row exists, the locking select locks nothing, and two programs could compute the same number and both try to insert. The duplicate key would catch that for a single sys value, but not when one program inserts sys 0 and the other sys 1. So GetNextSharedNumber calls EnsureCounter for its own counter before drawing. After that, every shared draw of the pair finds at least that row to lock. The insert path stays as a fallback. A DuplicateKey failure there means another program created the row in the meantime, so I go round again and the next select locks it. After three rounds I give up with a Transient failure, so the outer loop can retry where it owns the transaction.

Other edge cases. next is computed as qint64 and compared against std::numeric_limits<int>::max(); beyond that the draw fails with an "Other" failure and a clear German message instead of wrapping. Only sys values 0 and 1 count towards highest, so a stray row with another sys value cannot push the number up. An empty or blank name is still rejected, because that check moves into draw, though for a shared draw only after EnsureCounter has run.

Tests should cover several things. Alternating shared draws for sys 0 and 1 under one name never repeat a number and always rise. A shared draw on a table that already holds higher keys continues above them. A first draw where neither counter exists creates the row and returns the start value. A draw inside an open transaction leaves commit to the caller. Where the test databases allow it, two connections drawing concurrently should still get distinct numbers. The unchanged GetNextNumber should behave as before after the refactor.